Today the logs (the dumps and the host field lines) write whatever the operator types into non-display fields, such as passwords, in clear text. These contents should be masked in every log by default. A profile setting, UnmaskedDumps=1 in Telnet.ini, should turn the masking off when someone really needs the raw data, and the log should warn when that happens.

This file loads the profile in LoadFrom and resets the settings in ResetModuleGlobals. At the moment it reads nothing about secrets, so there is nothing to tell the log facade to stop masking. The facade declares gUnmaskedDumps as an atomic, because any thread that writes a log reads it. So here I store it with a relaxed store. I read it from gSubServicio with ReadInteger and treat only the exact value 1 as true, so any other value keeps the masking on. ResetModuleGlobals has to set it back to false as well, or a reload would keep an old unmasked setting.

I put the read after SetLogging(gLogLevel). That way, if masking is off, I can log an llError line through MsgLog, probably checking LogMasksSecrets() rather than the raw flag. A test should cover a few things. With the setting missing, or with values like 2, dumps and the FormatHostFieldLog lines for fields with attribute bits 0x0C are masked. With 1 they are not masked and the error line appears. After a reset the setting is false again.